The registration form has two problems. First, the e-mail field does not reliably have the keyboard focus when the form opens. If the owner last left the focus elsewhere, such as on the phone field, that is where the next showing starts. The e-mail address is what owners come to change, so it should be focused every time the form appears. Second, on a desktop with a dark theme, the native edit boxes take the desktop's dark colours. They then sit as dark fields on the form's dark tile and are hard to see. The controls should keep legible, contrasting skin colours whatever the desktop theme.

The registration dialog runs modally over a composed skin bitmap, and the area behind its controls is a dark tile. Every showing already starts afresh from the stored registration record. The existing test that reopens the form and expects the e-mail from the record shows this. Focus is different: it is not reset, so the form probably reopens with whatever widget last had it. The native line edits also inherit QApplication's palette unchanged. Under a dark desktop theme their Base colour is near-black, so the field disappears into the tile.

For focus, I want OnInitDialog, or whatever runs on every showing, to put the focus on IDC_EMAIL explicitly. Relying on tab order or the first child is not enough, because Qt restores the last focus widget of a window when it is reshown. For colours I am adding CZEBSkin::ControlPalette: a fixed light palette with white Base, black Text, the brand green as Highlight and a grey for disabled text. CZEBSkin::ApplyControlPalette applies it to the dialog's direct child line edits, buttons, combo boxes and progress bars. A stylesheet, or copying colours from the desktop palette, would not work as well. Those approaches either fight the skin's own painting or keep the same dependency on the theme. The skin knows the tile, so the skin should own the colours. The same change also makes the owner's name and first-name label white bold on the tile.

For edge cases: the helper walks only the direct children of the window and skips anything that is itself a window. Nested widgets would probably be missed, so I still need to check that this dialog's edits really are direct children. Restoring focus has to work on the second showing and not only the first.

The tests open the form twice. Each time they check that focusWidget is the e-mail edit, move the focus to the phone field, and cancel, so the second pass proves the reset happens. For the palette, the test installs a dark application palette and opens the form. It reads the tile colour from the composed bitmap at pixel (2, 2). For both the e-mail and phone edits it asserts that Base contrasts at least 3.0 with the tile and Text at least 4.5 with Base, using ContrastRatio from TextLook. Afterwards it restores the original application palette so other tests are unaffected.